The tray icon is currently a bare system tray icon. Its context menu is the main menu bar, and only a click or double-click restores the window. The tray should offer what users expect of it: restore the window, quit the programme (bringing the frame back first so shutdown runs as normal), send mail, and show the About window. The tray should also be handled the same way as the other desktop pieces now being added, such as the splash, tip and external-launch windows.

Right now ensureTray builds a QSystemTrayIcon directly from windowIcon(). It gives it the object name "trayIcon", a tooltip and the "mnuBar" menu as its context menu, and wires activated so that Trigger or DoubleClick calls RestoreFromTray. The tray menu's restore and quit entries ("RestoreM" and "mnuMain") are routed in routeCommands alongside every other command. trayAvailable asks QSystemTrayIcon directly. I want the tray to be its own object that knows its actions: restore, quit, mail and about. The frame then only supplies callbacks instead of the tray logic being split across the form and the command router. So ensureTray constructs a TrayIcon from the same "mnuBar" menu and sets four handlers. Restore calls RestoreFromTray. Quit calls RestoreFromTray and then unload, the same order the old "mnuMain" route used, which probably matters so that unload sees a visible frame. Mail goes to ExternalLaunch::sendMail_Click. About calls AboutWindow::showModeless with no parent, probably because the frame may be hidden when it is invoked.

The header has to swap its forward declaration, trayIcon() and m_tray over to TrayIcon. The old tray routes in the command file go away, since the tray now owns them. I still need to check that TrayIcon keeps the tooltip, icon and object name, and that its activation still restores the window. A test should pin down that Trigger/DoubleClick restores, that Quit restores before unloading, and that trayAvailable still returns false where there is no tray, so the frame minimises instead of vanishing.